Forcing a print job onto the Qt painter path, which the benchmark's --qt mode and the tests need, today means subclassing the CUPS printing service and overriding a virtual renderer hook. Choosing the painter-only path should instead be a plain setting on the service when it is constructed. The PDF text path should stay the default.

Today the free makeRenderer picks PdfTextRenderer when the style has no bold, italic or underline and EmbeddedFonts finds a file for the face. Otherwise it uses the painter. CupsPrintingService wraps this in a protected virtual makeRenderer, which FilePrinting in the benchmark and CapturingPrinting in the tests override with a painterOnly flag. So the choice of path lives in test code and depends on a virtual hook, not on the service's own state.

I'll give the free function a RenderPath argument that defaults to Best, so existing callers keep their behaviour. Only Best reaches the embedded-font branch. Painter falls through to the painter renderer. The service stores the path from its constructor and passes it along, and the virtual hook goes away. Both subclasses inherit the constructor instead. Tests should check that Painter never produces the text path (lastUsedTextPath false), even for a plain face with a font file.